When an aircraft is marked as leaving, lf_addRealParkPosOption forgets it on the stand only when the option already exists. On a stand where the option is new, it still ends up in realOptionIndex. Departing aircraft should never stay indexed, or later fills may extend options that no longer apply.

In the current test a leaving aircraft (last argument true) updates an existing option on stand A1, and the index on that stand ends up empty. The case where the same leaving aircraft produces a brand-new option on another stand is not covered. The return value here is true, which probably means a new option was created. I suspect the insert path records the aircraft in realOptionIndex without checking the leaving flag. The fix should make the forget step apply on both the update path and the insert path, probably by making the index update depend on the flag wherever it happens, rather than only in the merge branch.

To test this I add a second stand, A2, in the existing test. I check that the call returns true and that A2's realOptionIndex is empty. addStand probably hands back a reference into standTable, so adding A2 could reallocate the table and leave the earlier stand reference dangling. For that reason SetUp reserves capacity up front.